The game reads and writes its settings file, Config.cfg, in whatever folder it is started from. The game only works when it is launched from inside its own folder, and that folder must be writable. An install in a shared, read-only location cannot keep a player's settings. Settings should live in a per-user folder, and that folder should be created the first time the game saves. Errors should name the full path that could not be read or written. Saving must stay atomic: a crash or a full disk must never leave a half-written settings file.

Today LoadSettings hands the bare name "Config.cfg" to ReadWholeFile. SaveSettings calls ReplaceFile with that name and "Config.cfg.tmp", both resolved against the working folder. ReplaceFile writes the temp file, fsyncs it, closes it and renames it over the target. Only then does it open "." and fsync that folder so the rename itself is durable. Everything assumes the working folder is the game folder. The main form now holds a paths object, FPaths, with UserFile and DataFile lookups and a MakeUserFolder step, so this file has to stop using bare names.

For the settings path I ask FPaths.UserFile(SettingsPath) in both LoadSettings and SaveSettings. I keep the temp name as a plain file name, renamed SettingsTempName to make that clear, and resolve it through UserFile too. That puts the temp file in the same folder as the target. This matters because rename is only atomic within one filesystem. A temp file left in the working folder could sit on a different device, and the rename would then fail or lose its guarantee. ReplaceFile switches to std::filesystem::path arguments and calls c_str() at each POSIX call: open, rename and unlink.

The durability step must now fsync the folder that actually holds the file, not ".". I take path.parent_path(), and fall back to "." when it is empty. That covers the default paths object, which probably still yields bare relative names, so the old behaviour in the working folder is kept. Failing to open or fsync that folder still counts as no error, because the file is already complete.

The per-user folder may not exist on a first run, so SaveSettings calls FPaths.MakeUserFolder() before writing. I let its failure string flow into the same variable as ReplaceFile's result. A folder that cannot be created is then reported exactly like any other failed save, and the game keeps going and retries at the next save. The SettingsLocked check still returns before any of this, so a run that could not read an existing file neither creates the folder nor touches the file. On reading, ENOENT still means "no file yet, use defaults". The caller in FormCreate now checks existence of the user-folder path with an error_code, so a missing or unreadable folder does not throw there.

Both messages, "Cannot read …" and "Cannot write …", now build from settings.string(). The player sees the full location, which matters once the file is no longer beside the game. The <filesystem> include is needed here.

Tests should pin down several things. A save into a user folder that does not exist yet creates the folder and writes Config.cfg there. A save where the folder cannot be made shows "Cannot write" with the full path and leaves any old file alone. No Config.cfg.tmp is left behind on either success or failure. Loading reads from the user folder and not from the working folder. Default paths still read and write Config.cfg in the working folder as before.